When the operator gets a Yes/No question, such as "Do you want to save this video capture?", pressing Escape or clicking the window's close button currently counts as "No". For that question a "No" deletes the jump's recording, so one stray keypress or click loses data. A Yes/No question has no third answer. It should stay on screen until the operator clicks Yes or No, the way the original platform's boxes behaved. Boxes that offer Ok or Cancel should keep dismissing as they do now.

Right now QtOperatorDialogs::message builds a plain QMessageBox and runs it. If the result is none of the standard buttons, meaning the box was closed with Escape or the title-bar button, it maps that to Ok for Buttons::Ok, to No for Buttons::YesNo, and to Cancel for everything else. The YesNo case is the problem. QMessageBox treats Escape and close as a way out, and the code reads that exit as a real "No" from the operator. For the save-capture question, "No" means the recording gets thrown away.

Changing the fallback alone would not help. Returning Cancel instead of No for YesNo only moves the problem, because the callers expect Yes or No and probably do not handle Cancel. The box itself has to refuse to close. I'll subclass QMessageBox and add an answerRequired flag, set only when buttons is Buttons::YesNo. With the flag set, keyPressEvent swallows any key matching QKeySequence::Cancel, and closeEvent ignores the event. Without the flag, both fall through to the base class, so Ok and OkCancel boxes behave as before.

YesNo can then no longer reach the fallback, so I'll reduce it to Ok for Buttons::Ok and Cancel otherwise. Enter still activates the default button, which is a deliberate choice and not a dismissal. A test should check three things: Escape and a close event leave a YesNo box open, clicking Yes or No still returns that answer, and Escape on an OkCancel box still returns Cancel. Separately, the splash-direction calculation is moving into CalibrationState::selectGrid, but that change does not affect this file.